When a test overwrites a file by path through the test server, as another user would, it cannot learn what file was there before. Tests of conflict handling need the replaced file's identity and content to check what the client should keep, so overwrites should optionally report it.

Today Store::PutFileAt checks the path, creates the parent folders through MakeFoldersAt, and hands the write to StoreFile. Any file already at that path is overwritten with nothing kept for the caller. The test server's PutFile only returns a reference to the new file, so a test cannot compare the new item against the one it replaced.

I'll give PutFileAt an optional out-pointer that defaults to nullptr, so existing callers stay as they are. Before calling StoreFile, I'll resolve the path and take a View of the node if it exists and is not a folder. The view keeps the old content, so it stays valid after the overwrite. A folder at the path, or no node at all, reports none. If StoreFile fails, the caller gets nullopt rather than a stale view. TestServer::PutFile and its Impl pass this through, converting to TreeEntry with ToEntry. Tests should cover three cases: an overwrite returns the prior entry, a fresh path returns none, and a failed write leaves the result empty.